In the list of catalogued roots, a folder that has a drive mounted somewhere below it also counts that drive's movies, bytes and duration. Those movies then appear under both the drive and the folder, so the per-root totals add up to more than the catalogue holds. Each movie should count under exactly one root.

Right now `Roots()` builds one `CataloguedRoot` per known drive and one per catalogued folder. For each root, the `count` lambda calls `Overall` on every row `RowsBelow` returns for that path. A folder root has no `Uuid`, and its rows include anything on a drive mounted inside it. That drive also gets its own root, so its files are counted twice. The fix is to drop rows a drive holds before totalling, but only for folder roots. To do that, the list of drives from `CataloguedDrives()` must be visible to the lambda. So I declare `drives` before the lambda and assign it inside the `try`, where today it is a local const. Then `DriveHolding(drives, row.Path.native())` decides which rows to erase. `lastSeen` is still taken from the full set of rows.

I filter at this point rather than in `RowsBelow`, because other callers may want everything below a path. Drive roots keep all their rows. If `CataloguedDrives()` throws, `drives` stays empty and nothing is filtered. A test should catalogue a folder with a drive mounted beneath it and check that the folder's and the drive's movie counts add up to the total.